The Recurring Transaction dialog is locked at 337×312 pixels. With a larger desktop font or higher scaling, its contents are clipped or cramped. The Start Date and End Date rows also lay out badly, because their controls share the row with other widgets. The dialog should stay fixed in size but grow as much as the current font needs, and never be smaller than it is today. Both date rows should show a right-aligned caption next to their controls. Existing label names, captions and mnemonics such as Alt+D must keep working.

Right now `BuildLayout` labels several rows with `AddLabelled`, including the Start Date and End Date rows. Those two rows then also put the `start` and `end` sub-layouts into column 1, and those layouts hold `edDate` and `ckEndDate` together with their neighbours. `AddLabelled` probably places its buddy widget in the grid cell itself, so the date control would be claimed twice, once by the grid and once by the sub-layout. I still need to check its body. For these two rows all I need is the label. So I'll write a small local helper that creates a right-aligned `QLabel`, parented to the buddy's parent, sets the buddy and the object name, and returns it. I then add that label at column 0. The names `laDate` and `Label1` and the `&Date` mnemonic stay as they are, so any lookups by name and keyboard access behave the same. The other rows still fit `AddLabelled` and stay on it.

The fixed 337×312 size does not respond to font metrics. I'll keep the dialog fixed, but size it to `sizeHint().expandedTo(QSize(337, 312))`: the old size acts as a floor, and a larger font makes it bigger. The catch is that a multi-line notes editor reports a generous size hint, which would inflate the dialog even at normal fonts. So I pin `edNotes` to a height of 62 before asking for the hint. Row 5 still takes the stretch.

Tests should check that the dialog is at least 337×312 at the default font and larger when the application font is enlarged. They should check that `laDate` and `Label1` exist, are right-aligned, and have `edDate` and `ckEndDate` as buddies. They should also check that the Start Date mnemonic focuses `edDate`.